The command-line tool can only check, convert and compare configuration and house setup files. Users also need to plan and run experiments from the command line, without the editor. The tool should offer experiment commands next to the existing ones, and its help text should say so.

Today main builds a CLI::App whose description covers only checking, converting and comparing configuration and house setup files. It requires exactly one subcommand and registers two families, registerConfigCommands and registerSetupCommands, each handed the shared exitCode pointer. I want experiments to follow the same pattern. I add a registerExperimentCommands declaration to the shared header beside the other two and call it right after them, with the same exitCode. I also extend the app description to mention planning and running experiments. Keeping each family in its own registration function keeps main small and leaves the parse and error handling untouched.

The shared Exit enum keeps kOk, kWarnings and kUnusable. An experiment run can also end with 130 when interrupted. I only note that in a comment on the enum and do not add a named enumerator, so I need to keep an eye on whether later code wants a named constant. A test should check three things: the experiment subcommands appear in the top-level help, invoking one is accepted as the single required subcommand, and the config and setup commands still parse and return the same exit codes.